When a message is dragged onto a slot, the operator is asked whether to let extra files in that slot go. Meanwhile another program can still change the slot. The copy should act on the slot as it is once the operator answers, not as it was when the question was asked. A strip of the old message that appears during the prompt should go with the old message. A file the operator agreed to remove that has already vanished should not count as a failure. Without this, a copy can leave stale strips beside the new message or fail over a file that no longer exists.

The question names the stray files it found, here notes.txt beside the old message in slot 101. After the operator says yes, the copy probably uses the listing taken before the prompt. So a v3.bin strip written during the prompt is not known as part of the old message and survives next to the new 1.VRX. And removing notes.txt, which has already been deleted, probably counts as an error. The fix I'd go for is to list the slot again once the answer is in, and sort it into old-message files and strays at that point. Strips of the old message that have appeared since then are replaced like the rest of the message. Files the operator let go but which are already gone are skipped without complaint. Asking a second time seems wrong, since the operator already agreed to clear the strays. A stray that appears during the prompt is a separate case and may still need a look. It is not what this test covers.

The test should use the existing ScriptedPrompts whileShown hook to write the v3.bin strip and delete notes.txt while the message box is up, then answer IDYES. It should check four things: exactly one prompt was shown, that prompt named notes.txt, the slot ends up holding only 1.VRX, and 1.VRX's bytes match the work copy of alpha.